In xorText, the code that moves the aligned anchor point to the middle of the text repeats the rotation by hand for each of the east, west, north, south and baseline cases. Each case has its own signs on the sine and cosine terms, so it is hard to check that they agree. I want all five cases to use one rule that turns an offset along and across the text into screen x and y. The drawn positions must not change.

Right now each alignment flag adjusts x and y directly with its own casts of w/2, h/2 or d times cs or sn. For example, east subtracts from x and adds to y, while baseline subtracts from both. Checking that all five cases apply the same rotation means working out each sign separately, and a new case would need the signs worked out again. I will add a small local lambda that takes an along and an across amount. It adds the along part times cs plus the across part times sn to x. It subtracts the along part times sn and adds the across part times cs to y. Each flag then states only its offset in text coordinates, for example minus half the width for east or minus d for the baseline.

I will keep each product cast to int on its own, not summed before the cast. The cast truncates toward zero, so casting a negated value gives the negated result. That means the positions match the current ones for each single flag and for combined flags applied one after another. A test should draw rotated text with every alignment, including combinations such as north-east, and check that the rectangles match the current output.